Each of the DIO tools (dio-set, dio-get, dio-panel, dio-map) declares its own --board option and writes its own "board N did not open" message. The copies can drift apart. The option's help and range check, and the failure message, should be defined once and be identical across all four tools.

In dio-set, parse_options declares --board by hand. It gives the help text "The board's number (default 1)", type name N, and a CLI::Range(0, 2147483647) check with the description blanked. When Kestor_OpenDevice returns a negative value, run() builds "board " plus the number plus the VORNEL_VERBOSE=1 hint and passes that to dio::complain. dio-get, dio-panel and dio-map hold the same text almost word for word. dio-map builds a separate board string and passes the message to results.trouble. Any tweak to the hint or the range would have to be made in four places.

I'll move both pieces into the shared dio helpers next to mask_check and complain. One helper registers --board on a CLI::App, taking a std::int32_t reference. The other returns the message as a string, not printing it, so dio-map can still route it through results.trouble with its "not-open" tag. Each tool then calls the helpers, and the header gets the declarations. A test should check that the help output, the rejection of a negative board, and the exact failure text stay unchanged.